kartovo-cli prints its help and error messages only in Chinese, whatever the user's locale. Non-Chinese users cannot read its output. The tool should follow the system locale, and the user should be able to override the language on the command line with `--lang en|zh_CN`. The CLI should behave the same way as the Kartovo and Tabulix GUI programs.

Today main() builds the QGuiApplication, sets the application name, and takes app.arguments().mid(1) straight into dispatch. Nothing installs a translator, so every string, including the usage text, comes out in its Chinese source form. I'll use the shared language helper that the GUI entry points also use. Calling takeLanguageOption on the argument list removes `--lang` and its value from wherever they sit and falls back to QLocale::system(). I then install the result before anything prints, so that even the usage text is translated. Subcommands then never see the option. That matters because their own option parsing would otherwise reject it.

A bad value such as `--lang fr` should produce one stderr line prefixed "kartovo-cli: " and exit code 2. That matches the usage-error convention already stated in the help text. Because install happens before the check, the message itself comes out in a usable language. The usage text should also mention the new option. Tests should cover `--lang` placed before and after the subcommand, the locale fallback, and the bad-value exit code.